The capacitor-charging tab and the RC tab are two nearly identical classes, and the results tests reach into each one through its own numbered widget members (a push button, an image, a string grid, labels and edits, each with a different number per tab). The two tabs should become one transient tab type set up from a per-lesson description, the way the slider tabs already are. The results tests for the clipboard, column widths, the plot cursor, the plot menu, PNG and SVG export should keep checking exactly the same behaviour on both tabs.

Right now the Results fixture holds a CapacitorTab and an RcTab by value. Each press helper types the inputs and then clicks a tab-specific button, Button1 for the capacitor and Button3 for RC. The tests then take StringGrid1 or StringGrid2 as the result grid, Image5 or Image7 as the plot, and Button4 as the save button in the tab-order check. A few tests also touch lesson-specific widgets directly: KatRC and Sklad_StalaRC to force a new or a failing press, and Label122 to find the upper-scale text in the SVG. Much of the machinery already works on the common base. pictureOf takes a TransientTab&, and the menu test spies on TransientTab::plotSaveRequested and printRequested.

The numbered names are the obstacle. Once both lessons are built by one TransientTab from capacitorLesson() or rcLesson(), there is no class that can have both Button1 and Button3 as members. The fixture therefore becomes two TransientTab instances, each built from its lesson. The widgets every transient tab has get role accessors on the tab: pressButton(), saveButton(), plot() and grid(). Those cover almost every use in this file and read better than the numbers did.

The lesson-specific edits and labels are a different case, because their set depends on the lesson. I could index the tab's inputs() list, which is what the benchmark does for bulk filling. In a test that sets only KatRC or Sklad_StalaRC, though, a bare index hides which field is meant, and it breaks silently if the lesson's order changes. So I look them up by object name through small helpers, test::edit and test::label, kept in tests/ui/charging.h next to the typing helpers the other UI tests already share. For this to work, the lesson-driven tab has to keep the same object names. The accessibility and speech tests depend on that too, since the speech test prints objectName() in its trace.

There are edge cases to watch. A name lookup that finds nothing would give a null pointer and a crash deep inside a test. The helper should probably fail with the missing name instead, and I need to check what it does. The tab-order expectation also has to hold with the new construction: press button, then save button, then the plot, then the grid. If the single tab builds its widgets in a different order, this test is the one that shows it. The context-menu check now sends its event to the capacitor's grid() rather than StringGrid1, and that must still be the widget that opens the zoomed menu.

Other code has to move at the same time. The accessibility tests, the speech tests and the press benchmarks all build CapacitorTab and RcTab and use the same member names, so they switch to TransientTab with a lesson plus the accessors or name lookups. The includes change from the two tab headers to the lesson header and the transient tab header. Whatever else still includes capacitortab.h or rctab.h needs a look.

The tests should pin down that nothing visible changed. The copied ranges and their text and HTML forms stay the same, and so do the column width of 46, the cursor's sample numbers including 419 after a new press, the reset to 0 after the failing press, the menu font sizes, the PNG pixels and the SVG texts including Label122's. If every expectation passes unedited against the merged tab, the merge kept its behaviour.